A single layout file can make as many UI elements as it holds, so one oversized layout can take the whole shared element pool and leave later interfaces unable to build. Each layout should make only a bounded number of elements, report the first one it leaves out, and let the rest of the game's interfaces still be made.

Today the layout reader builds an element desc for every XML child, recursing into nested children without any count. Only the file size is capped, at MAX_LAYOUT_FILE_BYTES (1 MB). That is enough for some 260,000 tiny elements, while all interfaces share one pool of 4095 elements. So the limit that actually bites is the pool running full, and it falls on whichever interface is built next as well as on the file at fault. I am adding MAX_LAYOUT_ELEMENTS = 256 next to the other file limits. The largest shipped layout holds 42 elements and the game has at most 314 live, so 256 leaves plenty of room.

The count has to cover nested elements in the file's order. A cap on top-level children alone would let a deep group slip through. The reader also needs one shared counter across the recursion, which keeps the reason to cut things off with the reader rather than leaving it to the pool. When the room runs out, I stop reading that child list and report once, naming the first element left out. A cut in the middle of a group keeps that group's earlier children. Tests should check a flat layout of 3,900 elements, which should stop at Veil256. They should also check four groups of 100 children, which should be cut inside the third group at E2_53, keeping three top-level groups and exactly 256 elements in total. The UI build tests should then expect the new message instead of "the element pool is full". They should also show that a later interface still builds, and that several interfaces that each stay within the bound can still fill the pool together.